When the program is started with --log-level, the day's log file records loads, saves, failures and serial reports, but FTP transfers leave no trace there. Every FTP step and its outcome should be written to the log, with failures marked as errors, so that transfer problems can be diagnosed.

Today TWindowLog is the window's diagnostic channel over UlkLogfile1. It has FileDone for loads and saves and SerialReport for serial port reports. The window is gaining FTP commands that emit an Event signal carrying an error flag and a text, and nothing in the log class receives it. I am adding one narrow method, FtpEvent(bool error, const std::string& text). It writes under the source "Ftp" at kLogError or kLogInfo, depending on the flag. The header comment also needs to mention FTP steps. The log stays off unless the log level was given, so the method needs no level check of its own and can rely on UlkLogfile1's filtering.

I am keeping the signature in std::string, like SerialReport. The window converts the QString once in its connect lambda, which keeps Qt string types out of this path. The text is passed through a "%s" format rather than used as the format string, so a percent sign in a server reply or a path cannot break the write. SerialReport flattens newlines and FtpEvent currently does not, so multi-line server replies probably need a look. A test should check that an error event is logged at error level and an info event at info level, both under "Ftp", and that text containing % comes out unchanged.